When a corner's edge carries on past the straight run near the corner but curves gently, the reader mishandles it. If the angle doubt then grows too large, the corner is reported as too short, although the edges are long and simply turn. The stated uncertainty also ignores that the angle shifts depending on how much of such an edge is read. I want that kind of doubt reported as the edge bending, with how far it turns. I also want a fitted corner's uncertainty widened by how much its arms turn when read further along their edges, so that confidence is not overstated.

Today FitCorner sets out.why to Why::Short whenever the corner's uncertainty exceeds kMostDoubtDeg, whatever caused it. In FitAcross, an arm whose whole edge, run plus the turning tail, failed as Bends used to return that whole-edge fit early. The fit is being changed to carry on with the near run and keep the whole line and how far it turned. That makes the per-arm turn available. When the larger of the two arms' turns exceeds half of kMostDoubtDeg, I'll call the excess doubt Why::Bends, otherwise keep Short. I'll record the turn in out.bend so the caller can report it. Marking the arm as faulted would throw away a good near-corner fit, and the near half really is the corner's.

Separately, I want a way to read each arm further out, up to a given distance. If the edge continues and changes direction, the angle between the longer read and the arm becomes extra doubt. I'll combine the two arms with hypot, then fold the result into k.uncertainty the same way. The arm is skipped in three cases: it already reached within kMinArm of that distance, the new fit fails with anything but None or Bends, or it gets less than kMinArm past where the arm ended. The start offset follows the blur and half-width over the sine of the corner angle, with the sine floored at 0.05 so narrow corners don't blow up. The wanted polarity depends on which side the other arm lies on and on whether the inside is lighter or darker, so Fitted now has to store inside. FitCorner fills it in.

Callers still need a look to decide where this gets invoked and with what distance. Tests should check three things. A corner with straight, long edges keeps its uncertainty. A corner whose edge curves beyond the arm gets a larger uncertainty. An over-doubtful corner with a clear turn is reported as Bends with that bend, not Short.